The audit test builds its own fully populated straight bill by hand. The new bill-version tests need the same kind of bill, so each test would keep its own copy. Tests should share one sample bill so that the copies cannot drift apart.

The test's `auditedBill` fills a `StraightBill` field by field. It sets the user, the suit number, the 2400 length, 1100 height and 1200 column spacing, 白色 colour, the profile names, and a five-row results table. The upcoming version and restore tests, including comparing a restored bill with its stored rows, want a bill with all these fields set. Copying this block into each test file would let the fixtures drift apart. So I move it into a shared support header, `SampleBill.h`, as `sampleStraightBill(projectID, suit)`, and have `auditedBill` just call it.

The helper must produce exactly the same values as before, so the audit assertions keep passing. I keep `auditedBill` as a thin wrapper so its call sites stay untouched. The new support source probably needs adding to the test build. Beyond that, the existing audit tests passing unchanged is the check.